Each procedure record carries its own copy of the script filename, plus several fields most procedures never use: earlier definitions, example, see-also, page header and external name. With large catalogues this wastes a lot of memory. Records should stay small without changing anything they report. Lint, page output and see-also checks must behave exactly as before.

The procedure record is being reshaped elsewhere. SourceFilename becomes an accessor backed by a shared string, so the records of one script share the text, and it reads as empty when unknown. The rarely filled fields move into a ProcExtras block that is read through Extras() and written through EditExtras(). Until it is first edited it reads as empty, so a record without extras holds one word for all of them. In this checker, Check(const ProcDetail&) still reads p.SourceFilename, p.SeeAlso and p.EarlierDefinitions directly, so it no longer compiles. It has to call SourceFilename() and read SeeAlso and EarlierDefinitions through Extras().

I use the const Extras() and never EditExtras() here. Linting only reads, and editing would make an extras block for every procedure checked, which undoes the saving. A test should check a procedure with no extras: it should still lint cleanly and keep its extras unmade. It should also check that a redefined procedure still reports its duplicates, and that an unknown see-also name is still flagged with the same filename and line.